Make the SQLite backend behave more like SQL Server in three places. A cast or CONVERT to a character type ignores its length: nothing is cut, CHAR and NCHAR are not padded, and a bare VARCHAR should keep 30 characters. LIKE should ignore the value's trailing blanks, but never the pattern's. Opening a database should not write to the file: today an empty file gets written to just by being opened. A read-only file whose indexes are in the old order should be refused with a message that explains why and what to do.

Today a character target's length is dropped on the way to SQLite. CAST(N AS VARCHAR(10)) goes through unchanged, and CONVERT(varchar, N) becomes a plain CAST to TEXT. SQLite ignores declared lengths, so a CONVERT(VARCHAR(10), date, 120) used to cut a datetime down to its date part returns the whole string. CHAR(5) comes back unpadded. The fix is for the dialect to wrap every character target in SUBSTR(…, 1, n). CHAR and NCHAR also get a run of blanks appended first, so they pad to n. When no length is written, n is 30, and MAX is left uncut. Here I want tests that run the SQL, not just the rewriting: 'ñandúes' cast to NVARCHAR(5) must give five characters, not five bytes. A NULL cast to VARCHAR(3) or CHAR(3) must stay NULL and not turn into blanks. The style argument to CONVERT must still apply before the cut.

For LIKE, the existing case in TextComparesLikeSqlServer expects 'SCOT' LIKE 'SCOT' against the stored 'SCOT  ' to find nothing. SQL Server finds it, because the value's trailing blanks are left over after the match. So that expectation flips to 1, and I add 'SCOT   ' as a pattern that still finds nothing. The rule is one-sided, and the cases should show which side. 'abc' LIKE 'abc ' is false. A leading blank or a blank inside the value still counts. '_' can still match a trailing blank. NOT LIKE must agree with LIKE. I keep these as literal CASE expressions in a new test next to the cast cases. That way the tests cover the operator itself and do not depend on any column.

Opening is the other problem. reorderOldIndexes reads PRAGMA user_version, and anything below the Spanish-order version gets BEGIN IMMEDIATE and a REINDEX SQLSERVER. So opening an empty file writes to it. On a read-only file the transaction fails with SQLite's bare complaint, which tells the user nothing. My plan is to look at sqlite_master first. With no indexes there is nothing to rebuild, so return. With no schema at all the file is new: I remember that and write the version later, inside whatever transaction first changes the file. I'd rather not stamp the version at open time; that would bring back the write I'm trying to remove. If indexes exist and sqlite3_db_readonly says the main database is read-only, I throw a provider failure. Its message names the database and the file's native path, says the file is read-only with indexes in an older order, and tells the user to open it once with write access.

One edge: a file with tables but no indexes keeps version 0 and is not stamped. That is harmless, since any index built later is already in the current order. The stamp has to happen only on writing statements, next to where runText clears the kept rows, and only once.

For the test of the old-order case, I lift the file-writing part of OpeningAFileOfAnOlderOrderRebuildsItsIndexesOnce into a helper, writeOldOrderFile, so both tests can build such a file. The exec check becomes a non-fatal expectation, so the handle is closed even if the script fails. For read-only I use the testkit SmallDisk made read-only rather than file permissions, which probably don't stop a privileged test run. The test skips when the disk isn't available, and a second server entry in the ini points at it.

The new test checks four things. An empty file is still size 0 after open and close. Creating an indexed table in it sets user_version to 1. Opening the read-only old file fails. The first error's description contains "read-only", the write-access advice, and the file's path.